Three problems in the pattern engine need fixing. A pattern with very deeply nested groups, such as a pasted one with a hundred thousand braces, can exhaust the stack of the thread that compiles it. A pattern with thousands of sets can eat a great deal of memory. And upper-casing a substitution in a double-byte code page like 932 can alter a character's trail byte. Such nesting should be refused as malformed, and case conversion should leave double-byte characters whole.

The compiler's Group recurses once for every open group, so nesting depth has no bound other than the thread's stack. Every set also allocates a bitmap of kPatternSetBytes. I will keep a depth counter on the compiler and return false from Group once it reaches kMaxNesting, which is 100. A small RAII guard decrements the counter on every exit path, including early returns. Turning the recursion into an explicit stack would be a much larger rewrite of the parser for no real gain. A set counter capped at kMaxSets, which is 4096, handles the memory side the same way. Both caps need to be mentioned in the PatternCompile comment.

Substitution case conversion needs to be testable under code page 932 no matter what the text code page is. I will add a PatternSubstitute overload that takes the code page explicitly, and the existing overload will forward to it. The tests should check three things. A hundred thousand nested braces must be refused. Fifty nested braces must still compile. And \U\0 applied to "\x83\x61z" must produce "\x83\x61Z", so the trail byte 0x61, which is a lowercase 'a' in ASCII, is not upper-cased.